Two things are missing from the music binding. First, a run started part-way through the show on the window has no proper way to reach its start. The song should play up to that point offline on the virtual clock, then carry on in real time from wherever that clock left it. Second, an offline run cannot record what the sound module renders. We want a way to capture every rendered frame in order, so a run's audio can be recorded.

Today MusicInit binds the module's virtual-clock entry only when launchOptions.headless is set. A windowed run with a nonzero start position therefore plays the song from real time and never catches up with the show's start. The fix is to take the virtual-clock path whenever startPosition is nonzero as well. On the window, that run also needs to leave the virtual clock once it reaches the start. So the header gets a second exported name, a slot in MusicBindingState to hold the looked-up address, and a MusicUseRealClock call that does nothing when nothing is bound. I resolve the symbol at init and fail with error code 6 if it is missing, rather than looking it up at switch time, so a module too old for this is refused up front. Headless runs never bind it, so the call stays harmless there.

For recording, the header declares a sink type for interleaved stereo 16-bit frames at 44,100 Hz with a context pointer, and a setter that must be called before MusicInit. MusicInit only forwards the sink on the virtual-clock path, looking up the sink symbol and failing if it is absent, because the sink is meant for offline rendering. A test should check that after MusicUseRealClock the position starts where the virtual clock brought it and then advances in real time regardless of the virtual clock. It should also check that playing again reports no stale positions.